The test structs in this widget test file break the project's naming convention. The table-driven cases for the loading animation, the resource progress, the check buttons and the timer check button declare their fields with bare names such as what, attrs, nCount, frames, x, y and clicks, while the rest of the code base gives members an m_ prefix with a type hint. The fields should be renamed to follow that convention, like the other test files already being brought in line. Every test must keep exactly the same behaviour and the same failure messages.

This file declares several small aggregates inside its TEST_F bodies and walks over an array of them with a range-for. In LoadingFrameCounts, Case holds what, attrs, nCount, frames and drawn. In ResProgressRunsOncePerStartAndPostsItsEnd, Check holds dwAt, nFrame and dwInside. The alpha test's Case holds attrs and bAlpha. The check-button test's Case holds pType, end, x, y and clicks. The timer test's Case holds what, dwLeaveAt, dwUpAt, xUp and dwClickAt. Some of these names carry a Hungarian hint and some do not, and none has the m_ prefix that members use in this code. The sibling tests, such as the ruler cases and the main-window hooks, are being renamed to m_nStart, m_fnOnScreen and the like, so this file should match.

I'll give the fields names that follow the convention. A C string becomes m_psz, so what becomes m_pszWhat and pType becomes m_pszType. A u16string becomes m_str, so attrs becomes m_strAttrs. Ints and DWORDs keep their hints and gain the prefix: m_nCount, m_nFrame, m_dwAt, m_dwInside, m_dwLeaveAt, m_dwUpAt, m_dwClickAt. Plain coordinates become m_nX, m_nY and m_nXUp. Containers and the enum get a capital after the prefix: m_Frames, m_Drawn, m_Clicks, m_End. The BOOL becomes m_bAlpha. I'll leave the local names as they are: c, k, what, dwBehind, dwNow, clicks and bLongPress are locals, not members, and the convention covers members only.

A global search-and-replace for "what" or "x" would catch far too much, including the local string what, the EXPECT messages and x inside unrelated names. So I'll rename each struct by hand and then fix every c. and k. access inside its loop. The structs are local to their tests and the compiler catches any access I miss: two structs here share a field name, but each loop sees only its own struct, so a wrong rename in one place would not compile. I need to check each loop against its own struct.

All the initializers use positional brace syntax with no designated fields, so the tables need no change. Field order and types stay the same, which keeps aggregate initialization intact. The inline comments ("the frame index after each 300 ms", "1: the frame's own colour", "0: no click") stay with their fields.

The longer names push a few lines past the formatter's column limit. These are the what string in the check-button test, the Open call that builds the type attribute and the long-press CountLines expectation. I'll let clang-format rewrap them rather than shape them by hand. The result will have a few more lines but the same expressions.

No new test is needed. The proof is that the file compiles and every case gives the same results as before. The streamed messages still print the same values (what text, attrs, coordinates, dwAt), so failure output reads the same. I'll run the suite once to confirm that nothing changed behaviour.